Whenever a paint may be waiting, the message queue looks for the next window to paint by walking every top-level window and all its descendants. With many windows open, that cost comes back again and again even when only one window needs repainting. The lookup should cost in proportion to the windows with pending updates. It must still return only shown windows, and a parent before its children.

Today, when `paintsMayWait` is set, `PeekMessage` calls `FindWindowToPaint(sys.topLevels)`. That walks depth-first, skips any invisible window together with its subtree, and returns the first window whose update region is not empty. The work grows with the total number of windows, not with the number that are dirty. I'll keep a set of handles whose update region grew, `awaitingPaint`, filled in `AddToUpdate`, and scan only that set. Since I no longer come down from the top, I need a separate check that a window is shown. `IsShown` follows the `parent` chain and requires `style::Visible` on each window. It probably relies on `Find` returning null for a top-level window's zero parent; I still need to confirm that.

Entries are cleaned up lazily during the scan. A window that is gone, or whose update region is empty because it painted, is erased. A window that is hidden but dirty stays in the set, so it paints once it shows. "Parent before children" now depends on handle order in the `std::set`, which is probably creation order. I still need to check that handles are never reused. Tests should cover these cases: a dirty child under a hidden parent does not paint until the parent shows; a destroyed window drops out of the set; a parent paints before its child.